The window class has a public getter for the background-open threshold, but nothing needs to read the threshold back, and its name sits awkwardly beside the class constant of almost the same name. The interface should expose only what is used. The comment on OpenDataFile should describe the threshold in terms that still hold.

Right now the class carries a static constexpr background_open_bytes (32 << 20, roughly 1.3 million records) as the default. A per-instance member background_open_bytes_ is what the code compares against. Tests lower that member with SetBackgroundOpenBytes, and BackgroundOpenBytes() returns it. My plan is to drop the getter. I expect nothing outside the class depends on reading the threshold back, since tests set it and the class uses the member directly. I still have to grep the whole project for callers of BackgroundOpenBytes and rewrite any I find to use background_open_bytes_ inside the class. I am keeping SetBackgroundOpenBytes because tests depend on it.

The OpenDataFile comment currently says the cutoff is "over BackgroundOpenBytes()". After the getter goes, that would point at something that no longer exists. I will reword it to say files over background_open_bytes load in the background, the way LoadDataFile does. That wording is exact when nothing has changed the threshold. I need to check that the constant still initialises the member.

Behaviour does not change. The tests that shrink the threshold and then look for "Загрузка..." on a small file should still pass as they are. A build failure would show me any caller I overlooked.